The import dialog reports only which test a loaded file fails: symbols, lengths or count. It gives no line and no cause. It also tests only once, at load, so changing K, N, the separator or either checkbox afterwards leaves a stale verdict and a stale OK state. Drawn numbers outside 1..N, empty numbers and numbers repeated within a draw are not caught at all. The dialog should say where and why a file fails, and it should stay correct as the settings change.

Right now Button1Click loads the lines, enables OK unconditionally and runs testImportLines once with K, the separator and both checkboxes. It then picks a status from the ImportTest result. Since testImportLines now returns an ImportCheck carrying the line, the bad character, the field and its text, and it also takes N, the dialog has to turn that into text. I'm adding a failureText helper and format strings for "at line", bad character (with a code form, probably for bytes that do not print), empty line, empty field, not a number, and repeated. FormCreate loads them through lngOr with English defaults. The line number is shown from 1 while the check counts from 0.

For retesting, I'm adding testLoadedLines(force). It compares a Settings snapshot (k, n, the separator bytes, both flags) against the settings last tested, so repeated signals and FormShow's takeMainWindowDefinition do no redundant work. The pass itself sets OK and the status. Nothing runs while loadedPath_ is empty, and a fresh load forces a run. The spin boxes, Edit1 and both checkboxes all call it. Tests should pin down that OK follows the result after a setting changes, and the exact failure texts for each problem.